The engine test suites each reset the engine's global state in `init()` by hand, and they disagree on what happens when a fixture file is missing. Some fail, some skip with differing messages. Resetting should be uniform, and every suite should handle absent fixtures the same way, so new engine globals and fixture rules are fixed in one place.

In this test, `init()` sets `AbortRequested` and `ReferenceMode` to false by hand. The fixture check is `QVERIFY2(fixtures::exists(fixture), ...)`, so a missing fixture fails the test. Sibling suites copy the same two assignments, and one of them adds `SetPlaybackCheck(true)` on top. Their missing-fixture handling varies: some fail, others `QSKIP` with messages such as "fixture not made" or "fixtures or ffmpeg missing". Any new engine global would have to be added to every `init()`, and the fixture rule drifts from suite to suite. I'm switching `init()` to a shared `ResetEngineState()` and the check to `REQUIRE_FIXTURES(fixture)`, which takes one or more names and is used the same way across the suites.

The ffmpeg check stays separate and runs first, so "no tools" and "no fixture" report separately. This file needs the shared header that provides both helpers, and I should check whether it already has it. A test should pin down that each row still copies the fixture into its hashed folder, and that a missing fixture goes through the shared macro. Whether the macro fails or skips, I still need to read its definition.